Two statements in the pad binding store's INI code run well past the line length the rest of the code keeps to: the unreadable-file report in write_ini and the loop in load_ini that fills the default mapping. They should be brought back within the limit so the file reads cleanly, with no change in behaviour.

In write_ini, when launcher_ini_read_file returns kPlatformReadFailed, the call to report_unreadable passes the path, errno and a long explanatory sentence, all on one line. Wrapping the message argument onto its own aligned line is enough there, and the text itself stays word for word. In load_ini, the one-line loop body calls bind_copy with a ternary inline: default_source for rows below input_count(store->spec), and an empty string for the rest, up to kPadBindMaxInputs. Breaking that ternary across lines inside the call would be awkward to read. Instead I pull the choice into a named local, source, and give the loop braces now that it has two statements. Rows past the spec's input count still get "".

Nothing else in either function changes. The memset of store->profiles, the read and the status handling stay as they are. Since behaviour is identical, I don't plan a new test. The existing load and write tests should still pass without edits, and I should run them to confirm.